When printing to a file from the print dialog, users cannot pick among the export file types that the Export command offers. Printing to a file should offer the same export formats, but only when printing to file is allowed.

Today askAndPrint builds the print dialog, sets the page-range, current-page and selection options, and runs it. Nothing in it offers the export devices, even when allowPrintToFile is true. The Export command in the preview window builds its own filter list from exportDevices() inside a static QFileDialog call. So the list of file types is known in one place only, and the print dialog does not use it. I want one helper that offers the export types on a dialog, kept in its own header that both places include. That is better than copying the filter-building loop into the print path, where the two lists could drift apart.

I call the helper only when allowPrintToFile is set. Callers that forbid printing to file then see an unchanged dialog. The preview window's exportToFile moves to a QFileDialog instance so the same helper can fill it. The name's extension now picks the device through deviceForName, and the type chosen in the list is used only as a fallback. I still need to check how the print path maps the chosen type and the output file name to a device. Tests should pin down three things: the export types appear only when printing to file is allowed, an extension in the name overrides the chosen filter, and a name without a known extension falls back to the selected type.